The client startup benchmark reports a "listed" time: the first poll at which the dialog strip shows what it shows once the client has settled. Today there is no way to see what that settled picture actually looks like. If the strip settles on an error message or a half-drawn list, the timing quietly measures the wrong thing. I would like the benchmark to optionally save the settled strip from the warm-up run as an image file, with the path given as an extra command-line argument after the run count. That way someone can check that the runs wait for the catalogue to be listed.

The benchmark polls a strip of the dialog with XGetImage. It compares each poll with the previous one, and once the catalogue has been served and nothing has changed for k_settled_after, it stores the pixels in m_settled_strip. The later runs are judged against that buffer. The buffer is only raw bytes in a std::optional<std::vector<char>>. Its dimensions are not stored next to it, so nothing outside the poll loop can make sense of it. The strip object that knows the geometry lives only inside the loop.

The first step is to expose width() and height() on the strip helper. Then I record m_strip_width and m_strip_height in the same branch that assigns m_settled_strip, so the size always matches the pixels. After that, a small method on the bench object can write the buffer as a binary PPM (P6). PPM is the obvious choice because it needs only a three-line header, with no library and no compression. Almost every viewer opens it. PNG or another format would mean a new dependency for a debugging aid.

The pixels are 32-bit BGRX, so each pixel is written as bytes 2, 1, 0. I don't assume the rows are tightly packed, because XGetImage can pad lines. So I take the line stride as the buffer size divided by the strip height, and index each row by that stride. That division is only valid if the buffer holds at least width × height × 4 bytes. I check that first, and also that a settled strip exists at all. If either check fails, the method returns false rather than writing a truncated file. If the strip never settled during warm-up, there is nothing to write, and the caller reports an error. A failed fopen, or a failed fclose (which catches late write errors), also returns false.

On the caller's side, the second argument is optional, and the run count still comes from argv[1]. I write the file only in the warm-up iteration, because that is the run where the settled strip is taken. Writing it once is enough, since the later runs compare against the same buffer. If writing fails, I print a message naming the path, but I do not abort: the timings are still valid. The header comment and the usage text both need to mention the new argument. A caveat: there is no way to pass a picture path with the default run count, so a user who wants the picture must give the count too.

To test this, I would run the benchmark with a path and check that the file starts with the P6 header and the strip dimensions. Its size should be the header length plus width × height × 3, and it should open in a viewer showing the listed catalogue, with correct colours (red and blue not swapped). I would also check that an unwritable path prints the error while the runs and summary still complete.